The record editor tests check what a dialog shows one control at a time, each with its own text check, so a single screen takes a long run of near-identical lines. Tests should be able to check several labels, boxes and lists in one comparison, and read what a label says after each of a series of clicks.

Today every test reads a control by hand. It uses text() on a QLabel or QLineEdit and currentText() on a QComboBox, and it compares each value in its own EXPECT_EQ. I want one shared helper that takes a list of widgets and returns the shown text of each, in the order given, as a vector of QString, so a test can compare the whole screen against one expected vector. I'll use qobject_cast to pick the right accessor per kind. Any other widget kind adds nothing, so the vector comes back shorter. A test should notice that because its comparison fails. The helper and its declaration belong beside RecordEditorTest in the shared driver, so the terrain and monster tests can both use it. The header also needs QLabel and QComboBox included.

The second helper clicks each given control in turn and records the label's text after every click. This suits editors where choosing a property or radio button rewrites a caption. It reuses the first helper, so the way text is read stays in one place. The terrain and monster tests can then shrink to these calls. Their existing expectations are the check that the helpers read the same values the old per-control lines did.